The worked example's six inputs (800, 1.6, 500, 50000, 200, 5000) and its three expected output lines are typed out separately in many test files. If the example changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of the example.

In this limit test, MatchedRule builds an InputTexts from the case's width, speed and capacity. It hard-codes diameter "500", length "50000" and lift "5000", which are the worked example's values typed out again. The same six values show up as designated initialisers in the fields tests, the result-row table, the calculate tests and the UI's WorkedExample, and as a literal CSV row. The three Chinese result lines are repeated too. I want a shared test support header holding the example's InputTexts and its expected lines, and every site should read from it.

Here I'll copy the shared example and overwrite only width, speed and capacity. The other fields then follow the example automatically. That keeps the case table unchanged and the intent clear. I'll update the struct comment to say the untyped fields come from the worked example. The matched rule numbers should stay the same because the fixed values are identical. The existing cases should still pass as they are.